The scan comparison test does not compile cleanly under strict warning settings. One assertion sits directly under an unbraced `if`, and the compiler reports an ambiguous `else` there. That breaks builds that treat warnings as errors. The test should compile without that warning and still check exactly what it checks now.

In Compare_Both_Ways, the check that the text scan and the stream scan agree on `error` runs only when the input has no embedded '\0'. It is written as a bare `if` followed by an EXPECT_EQ with a streamed message. EXPECT_EQ probably expands to its own if/else so that the `<<` message can attach to it. Under a bare `if`, that leaves an `else` the compiler flags as dangling. The test logic is fine; the problem is only the way it is written.

The simplest fix is to put the assertion in braces. That makes the scope plain and keeps the condition, the compared values and the message (format and input) the same. Turning off the warning would hide real cases elsewhere, so I won't do that. Rewriting the check as a ternary or a helper would add noise for no gain. No other code needs to change, and no new test is needed. What must hold is that inputs with '\0' still skip this check, and that the file builds with no new warning.